The catalogue tests miss one kind of broken translation. A translator can copy the Chinese source text unchanged and mark it finished, and users of that language then see Chinese. The tests should flag any translation that still holds Chinese characters. Languages that really write Han characters, Japanese and Traditional Chinese, must not be flagged.

Today translationsKeepTheirTexts walks every message in a language's catalogue and collects faults, such as outer whitespace at the start or end of the translation that does not match the source. Nothing catches a translation that is simply the source copied over. Since the sources appear to be Chinese, the cheapest signal is any Han character in the translated text. I use a single static QRegularExpression on \p{Han}, so it compiles once and is not rebuilt per message. I do not compare the translation against the source for equality, because that misses partial copies and mixed Chinese text.

The edge case is languages whose script legitimately includes Han. Japanese uses kanji and zh-TW is Chinese, so I skip both by code with writesHan. If other CJK codes exist among the catalogues, they probably need the same exemption. Any fault is added to the existing faults list, and the test should fail with the context and text of every offending message.